Each fuzz harness defines its own copy of the abort-on-failure helper, and the window harness also arranges the editor pages inline. The check helper should live in one shared place, and the editor arrangement belongs with the other form probes, so harnesses stay short and consistent.

This INI fuzz harness carries its own Check, which aborts when a condition fails. The window harness has an identical copy. I want a single definition in a shared header that both include, so each harness loses its local Check and its cstdlib include. Pulling the editor arrangement out of the harnesses means the window harness's inline page code goes too. That code toggles miRGBW255, shows or hides the swing tab, sets the active page and finds which page actually ended up active. It moves to a new FormProbe::ArrangeEditor next to SetBankSelected and returns an int, so the later Show call no longer needs a cast.

While I am in here, Trimmed takes its argument by value and strips Blank characters from the front and back in place, no longer tracking two indices and calling mid. The result should be the same: leading and trailing characters at or below 0x20, or in Other_Control, are removed, and an all-blank string becomes empty. Nothing the harness asserts should change. A quick fuzz run over the existing corpora should pin down that Check still aborts on a mismatch and that the trimming behaviour is unchanged.